The block-versus-sample equivalence test for the modulation unit only covers rates where the Haas delay is either one sample or large. Block processing is about to take the tone shelves in short interleaved pieces. So the test also needs rates where the delay is a handful of samples, to catch mismatches at those boundaries.

BlockSizeAndInPlaceProcessingDoNotChangeTheOutput runs noisy input through the unit in blocks and in place, and checks the result against the one-sample form. Today it does this at 48 kHz, 1 kHz, 192 kHz and 44.1 kHz, in both mix laws. At 1 kHz the Haas delay is one sample, and at the other rates it is long. The block path is gaining a vectorised route. It clamps both channels four samples at a time into interleaved pairs and runs the two shelves side by side in pieces of shelfPiece (8) samples, between the Haas and mix steps. That puts the bug-prone cases where the Haas delay is near four or eight samples. There, the clamp's vector loop, its scalar tail and the piece boundaries line up against the delay line differently.

Rather than writing a separate test for the new path, I add two cases to the existing table. One is 8 kHz, where the delay is four samples, with the first law and in-place set. The other is 17.8 kHz, where it is eight, with the other law. Reusing the table keeps the same noise, with its mono-folding and limited or dropped samples, running through both. The comment above the test should name these rates and delays so the intent stays clear.